Other parts of the app have no way to open the list of goods found for a search keyword. The goods module already provides the goods detail screen, but nothing provides the keyword results screen. That screen should be reachable by keyword so search entry points can open it without depending on the goods module directly.

Right now installGoods fills the goodsDetail seam with a factory that builds a GoodsDetailViewController and sets its goods id. Nothing provides a factory that takes a keyword and returns the search results screen. So a caller that has only a keyword string has no decoupled way to open SearchGoodsViewController. I'll register that factory in the same install function, next to the detail one, so all goods screens are wired in one place. The factory takes a const QString&, builds the controller with make_shared, assigns its public searchKeyString, and returns it as a screens::Screen.

This factory goes into goods::seams(), declared in GoodsSeams.h, instead of the local goods object. The searchGoods slot probably has to be declared there, and that still needs a check. An empty keyword gets passed through unchanged. A test should fill the seam, invoke it with a keyword, and confirm the returned screen is a SearchGoodsViewController holding that exact keyword.